The program's fixed log and UI texts in the `text` namespace use a `kName` style (`kCannotSend`, `kSendDone`, `kSendingLong` and so on). Nearly every other constant around them is written in upper snake case: `MAX_SMALL_MESSAGE`, `HEADER_SIZE`, `OFFER_REFUSED`, `CONTEXT`, `LINE_FORMATS`. Code that logs a line reads oddly because two conventions sit side by side in one call. I want the text constants to follow the same upper-snake-case convention everywhere they are defined and used. No displayed string, translation lookup or log output may change.

Today the pipelined sender writes its send log through `s_.port.AppendSendLog`, passing either a bare text constant or one run through `FormatLine`. Those constants are `text::kNameNotSendable`, `kCannotOpen`, `kCannotSend`, `kVerifyFailed`, `kVerifyRetry`, `kExists`, `kSendingLong`, `kResumingLong`, `kRestarting`, `kReadFailed` and `kSendDone`. The same function bodies compare against `OFFER_REFUSED`, `DONE_DIFFERS` and `DONE_NOT_STORED`, and size buffers with `MAX_SMALL_MESSAGE`, `HEADER_SIZE` and `EXT_CHUNK_SIZE`. So a single function mixes two naming styles for what are all compile-time constants. Nothing is broken; the inconsistency is the whole problem.

The cause is that the text header was written in a different style from the rest of the code. That header is the file that opens with "The program's own texts, shown exactly as they stand." Renaming only the few sender call sites would make things worse. The names are shared across translation units, so they have to change at the definition and at every user together, or the build breaks.

I am choosing a mechanical rename to upper snake case rather than anything more elaborate, for two reasons. That style is the one the code already favours, and the constants themselves stay `inline constexpr char[]` with identical contents. I am not wrapping them in an enum or a lookup table. The window code builds `LINE_FORMATS` from these arrays to decide which core lines it translates. The rename leaves the string values untouched, so that matching and its translation entries should behave exactly as before. The naming rule is plain: drop the leading `k`, split at each capital and join with underscores. That gives `kNameNotSendable` → `NAME_NOT_SENDABLE`, `kSendingLong` → `SENDING_LONG` and `kInvalidIp` → `INVALID_IP`.

Beyond this file, the rename has to reach several other places. It covers the text header itself and the `LINE_FORMATS` array in the window code. It also covers the plain `Sender` class, with its `kFolderLinkSkipped`, `kNameNotSendable`, `kCannotOpen`, `kTooLarge` and `kCannotSend` calls. It covers every other user too, such as the receive path and the session, pairing and encryption messages. The comment above `LINE_FORMATS` still names the shorter forms as `kReceiving`, `kSending` and `kResuming`, so it probably needs a look. Reformatting that array's columns to line up after the rename is optional but worth tidying.

Edge cases are few. A new name could collide with a macro or another identifier in scope, since upper-snake names are the usual style for macros. `SEND`, `CONNECT` and `EXISTS` are short and generic, so I should confirm the build sees no macro with those names in these translation units. Every use is qualified with `text::`, which limits clashes with ordinary identifiers but not with macros. Any leftover `text::k…` reference will show up as a compile error, so the compiler is a reliable checklist.

For testing, the key property is that output is byte-for-byte unchanged. A full build must succeed with no remaining `k`-prefixed text names. Any existing tests that check send-log lines should pass without edits: "送信完了" when a batch ends, "送信不能 [%s]" for a refused offer, and the resume and restart lines. A check that each `LINE_FORMATS` entry still finds its translation would pin down that the window behaves the same.